Message boxes and questions are currently answered through a scripted prompt setup that is not tied to the shell state the screens and backup actions run under. The wanted outcome is that prompts are delivered through the shell's own prompt channel. Tests would then script answers on that same channel and the code under test would ask through it, so each test's answers are scoped to its shell and cannot leak between runs.

Today the test builds a ScriptedPrompts with no arguments, answers a message, and then calls BackupActions::backUpNow and restoreFromBackup with only the catalogue path. The restore call also gets a null parent. Those calls reach prompts on their own, probably through something shared and global. The shell already holds a prompts member in m_shell.prompts. I want the backup actions to take that prompts object explicitly, the way the screens now receive shell.prompts through openScreen. Then the scripted answers attach to the same object the code asks through. I'm passing it as a parameter rather than keeping a global hook, because other tests construct screens with it the same way, and it makes each dependency visible in the signatures.

So ScriptedPrompts gets constructed on m_shell.prompts. backUpNow takes prompts first. restoreFromBackup takes prompts ahead of its parent and path. The queued answers stay as they are: Ok for the backup, then Yes and Ok for the restore. The test should still check that the last shown text starts with "The catalogue was restored from", which proves the message went through the shell's prompts. Every other caller of these two actions needs updating too, and that still needs a look.